Two test files each carry their own private copy of the same small routine. It reads a whole file into a string, byte for byte. One is readBytes in the catalogue/generator tests and the other is readAll in the reader-agreement tests. The copies can drift apart, and the next test that needs to read a file will probably add a third. I want one shared way for tests to read a file's exact bytes, used by both suites, with no change to what any test checks.

Right now the catalogue test file defines readBytes(const fs::path&). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. runGenerator uses it to collect the generator's stderr log. The coordinate-format test and the determinism test use it to compare model files. The reader-agreement tests have the same body under the name readAll, taking a std::string. The two are identical in behaviour, including that a missing or unreadable file silently yields an empty string. The determinism test relies on that when it asserts the bytes are non-empty.

The tests already share a header that provides the TempFolder helper. It already includes filesystem, fstream and string, so it is the natural home for a shared reader and I won't create a new utility header. I'll add an inline readFileBytes taking a std::filesystem::path, plus the sstream include it needs. It has to be inline because the header is included from more than one test translation unit. Taking a path, not a string, covers both callers: a std::string like the one in expectReadersAgree converts implicitly. I'll document the empty-on-failure behaviour on the function so callers know an empty result can mean an unreadable file.

Then I'll delete readBytes, include temp_folder.h in the catalogue tests and switch its call sites. I'll do the same with readAll in the reader tests, which probably already sees the header, though that's worth confirming. Any now-unused includes of fstream or sstream in those files still need a look. This is pure refactoring, so no new test is needed. The existing suites passing unchanged is the check, especially the byte-equality and no-carriage-return assertions, which would catch any accidental text-mode read.